Today the test for a host that destroys a control's window itself only means anything when the allocator happens to give the next window the freed address, and it skips otherwise. A window handle kept past its window's end should name nothing, never a later window. The test should check that outcome every time rather than depend on the allocator.

Right now the native window shim uses the object's heap address as its handle. A destroyed window's address can come back from the allocator for the very next window. So a control that still holds the old handle can reach a window it never made. The current NativeControl test accepts this: it skips with GTEST_SKIP when `reusing != old`, and only checks that the first control's Destroy leaves the reusing window alone. The cause is that handle and address are the same thing. The fix I'm making elsewhere keeps windows in a map keyed by a serial handle that is never handed out twice, so a stale handle looks up to nothing.

With that guarantee the skip no longer makes sense. I'll turn it into `EXPECT_NE(reusing, old)`, so the test fails if handles are ever reused again. I'll rename the test and update its comment to describe the next window rather than a reusing one. The rest of the test still shows and calculates the second control and then checks that the first control's Destroy leaves the second window alone. That check should now hold every run instead of only in the runs where the allocator reused the address.